When a user exports a text report and picks a name inside a folder whose own name holds a point, such as "r" in the folder "cava.2", the export does not use the file they chose. The name seems to be cut at the folder's point, so "cava.txt" or the sheet "cava.sch" in the parent folder can be taken, and a user's own file may be overwritten or read instead. The file written and opened must be exactly the one chosen, "cava.2/r.txt" or "cava.2/fronte_est.txt", and files in the parent folder must stay untouched.

The text report export (the esptabtxt menu) and the sheet export (espsctxt) take the name from the file dialog and add their own extension. The likely cause is that the extension is found by looking for a point anywhere in the full path, not only in the last component. With "…/cava.2/r" that point sits in the folder name, so the stem becomes "…/cava" and the result lands in the parent folder as "cava.txt". For a sheet, "…/cava.2/fronte_est" would probably resolve to "cava.sch" and read the wrong sheet. Both paths need a look, along with anything else that strips or swaps a suffix on a chosen name. The companion export test for the DOC report through wenlow shows the same need there.

I would find the suffix only within the file name, after the last separator. A simple "last point" search is not enough, because "r" has no point of its own and the last point in the path is still the folder's. Going through a file-info style split of directory and base name is clearer than patching each string search, and it keeps the directory exactly as the user chose it.

Edge cases to keep in mind: a name that already carries an extension, a folder with several points, and a chosen name whose default file already exists. In the test, "esempio.txt" already exists, the user answers No to the overwrite question, and must then pick another name. Nothing must fall back to the old name after that No. The viewer that opens after the export must also get the real path, not the truncated one.

The test should set up a "cava.2" folder holding "fronte_est.sch", a different sheet as "cava.sch" above it, and a user file "cava.txt". It then checks that "cava.txt" and "esempio.txt" keep their bytes, that "cava.2/r.txt" starts with the report heading, that "cava.2/fronte_est.txt" holds that sheet's content, that no "cava.tab" appears, and that the viewer opened exactly those two files. Because the viewer starts asynchronously, the test waits briefly for its log and does not read it only once.